Today the launcher updates itself only when its window starts. Nothing on the command line lets a script, a test or a headless machine ask for that same check and installation. What I want is a command-line way to look for a newer launcher version and install it exactly as the window does at startup. It should report what happened on the terminal and exit non-zero if any step of the update went wrong. This matters for automated testing of the update path, including the Windows installer, and for users who manage the launcher from scripts.

The program's `run` dispatcher already has several subcommands before it falls through to the window: `--version`, `play`, `run`, and the desktop install and uninstall. The self-update logic lives in the update namespace (`update::run_task`, `update::TaskEnv`, `update::configured_settings`, `update::self_installer`). As far as I can tell it is only triggered by the window at startup. So the gap is just an entry point. I'll add an `update` branch, taken only when it is the sole argument, wrapped in `settled` like the others, and add matching lines to the French help text.

I don't want a second copy of the update logic. I'll call `app::run_setup(false)` to get the data directory and then run the same task with a static `commands::AppState` and a `PlayHost`, as `play` does. The installer callback returns an empty optional, meaning the new program is in place and takes effect on the next launch. On Windows the update is handed to a signed installer that replaces the program. So I note in the comment that this process ends right after, letting the installer do its work. How that handover happens inside `self_installer` still needs a look.

The harder part is telling the caller what happened, because the task reports through the journal rather than a return value. I'll take the size of `logs/launcher.log` before the run with `platform::file_info`. Afterwards I'll read the file, capped at 64 MiB, and skip that many bytes. I only skip if the file is at least that long now; if it shrank or rotated, I scan the whole text instead. Each remaining line containing "] Mise à jour : " goes to stderr. Any such line without "] [INFO] " counts as a warning or error and makes the exit code 1. If there is no journal, or none of those lines appear, the exit code is 0. That is a bit lenient, but it matches "nothing went wrong".

For tests, the devnet server gains a `--windows-update` option that publishes a signed installer under the `windows-x86_64` entry. That lets the Windows tests drive this command end to end. The tests should check four things: exit 0 and INFO-only update lines when a newer version is offered and installed; exit 1 under faults such as a bad signature or a missing length; that only this run's journal lines are echoed, not older ones; and that no update happens when the same version is offered.